Region arithmetic is too slow for what the window layer asks of it. Each window it paints has its region combined with others and built from the child rectangles it clips away. With a long queue in the main window, a repaint spends more time allocating throwaway lists inside these operations than on the geometry itself. Combining regions and building a region from a set of rectangles should cost little beyond the sweep. The resulting rectangles must stay exactly the same: the same canonical banded form, whether a region is built from rectangles all at once or unioned in one at a time.

Today `Combine` starts by calling `ToBands` on both inputs. That copies every band into a `TBand` holding its own `std::vector<TSpan>`, so each band costs a heap allocation before any sweeping happens. `TRegionShape::FromRects` then goes through `UnionAll`, which splits the rectangle list in half recursively and merges the halves with `Combine` and an OR predicate. Every level returns a fresh vector and re-bands both operands. For the few child rectangles a window clips away this is a lot of small allocations, and it runs for every window painted.

The inputs to `Combine` are already canonical: rectangles sorted by top, and those sharing a top form one band with one bottom. So a band needs no copy. It can be a pair of pointers into the caller's vector plus its top and bottom. I'll make `TBand` hold `First` and `Last`, and add a `BandAt(rects, at)` that scans forward while `Top` matches, returning an empty band (First == Last) past the end. The sweep advances a band by calling `BandAt` again from `Last - data()`. `CombineSpans` then reads `Left` and `Right` straight from the rectangles. When a side has no band in the current slice it gets a null begin and end, which compare equal, so that side simply contributes nothing. The per-slice output logic, which lengthens the previous slice when its spans are identical and adjacent, is the same code `Combine` and the new builder both need. I'll pull it into a small `TSliceWriter` holding the output, the last spans, the last bottom and the start index.

For `FromRects` I could keep the pairwise merge and rely on the cheaper `Combine`. But it would still build a list per step. Arbitrary input rectangles are not canonical, so they can't be read as bands anyway. A single sweep fits better. I'll drop empty rectangles, sort the rest by top, and collect all tops and bottoms into a sorted, unique edge list. Then for each slice between consecutive edges I'll drop active rectangles whose bottom is at or above the slice top, add those whose top has been reached, and sort their spans by left. Spans that overlap or touch (`L <= R`) get joined, and the slice goes to the writer. The working vectors are `thread_local` so repeated calls reuse their capacity. The output vector is a plain local, since it's returned.

Some edge cases need care. An all-empty input must give an empty region, as the single-empty-rectangle case in `UnionAll` did. A slice with no active rectangles is skipped. Because the writer's last bottom then doesn't match the next slice's top, no merge bridges the gap. Touching spans must join, or two abutting rectangles would give a different shape than unioning them one by one. The `Combine` loop has to test for a remaining band at each pass exactly as the old index checks did, and it must read `hasA`/`hasB` before advancing.

The key property is that both paths agree rectangle for rectangle. The regions test that builds random shapes should also union the same rectangles one at a time through `Union` and expect equality with `FromRects`, on top of the existing checks against pixel sets. That covers overlap, touching, gaps and identical consecutive slices. A benchmark of main-window repaint with a few hundred to a thousand rows would show whether the cost now grows only with what is painted. The blit and skin-link lookup paths probably deserve the same scrutiny for that repaint, and I'll look at them alongside.

I also need `<algorithm>` for `std::sort` and `std::unique`. `std::erase_if` on a vector needs C++20, which the defaulted `operator==` already implies.